The test helper that starts a headless X server always uses a fixed 1024x768x24 screen. Benchmarks and tests need to run the player on other screen sizes, such as a larger display for full-screen video, without copying the Xvfb startup code.

Today the default constructor of XvfbServer makes a pipe, hands the write end to Xvfb through -displayfd, and spawns it with the screen 0 geometry fixed at "1024x768x24". If Xvfb is missing or does not start within 10 s, the display stays empty. The only thing a caller might want to vary is the screen string, so I plan to turn it into a constructor parameter that defaults to the current value. Existing `XvfbServer server;` call sites then keep working unchanged. I also mark the constructor explicit, so a bare string cannot quietly turn into a server.

I will pass the pointer straight into argv. posix_spawnp copies the arguments, so the string only has to stay alive for the duration of the constructor call, which a literal or a caller's string does. I won't validate the geometry here. A bad one should make Xvfb fail, and we probably end up with the same empty display as when Xvfb is missing. A test should pin down that the default still gives a usable display, and that a custom size such as a large screen starts and reports that size. That matters together with the new "aplayer: first frame" trace in VideoWindow, which benchmarks use to time a start.